A bank account today has no limit on the size of cheque that may be printed from it without a second person's approval. We need a per-account approval ceiling, in whole Rials, that may also be left empty. Only the administrator should be able to set or change it. A clerk who records accounts must still see the ceiling on the bank accounts form but must not be able to alter it, not even by getting around the form. The rest of a clerk's edits to the account should still save normally. This matters because cheque printing above the ceiling will depend on this value.

The bank accounts register currently declares columns for description, account number, Sheba and a bank name looked up from the bank table. It has nothing for an approval ceiling. Other parts of this work key off the account's ceiling and the user's role: clerk prints above it are refused until a signer approves, and the navigation bar and login become role-aware. So the account form has to hold the value. I'll add a money column `approval_ceiling`, headed "سقف بدون تاييد", so it appears in the grid with thousands separators. I'll also give the form an editor for it, exposed as `ceilingEditor()` so the test can reach it.

A read-only editor for non-administrators is the obvious approach, but it isn't enough on its own. Anything that flips the read-only flag or writes the field directly would get past it. So I also need a check at save time. When the current user isn't the administrator and the ceiling differs from the stored value, the save should stop with the message "سقف تاييد حساب را فقط مدير نرم افزار تغيير مي دهد؛ مقدار قبلي آن را برگردانيد." and leave the stored row as it was. The comparison has to be on the parsed Rial amount, not the text. "50,000,000" and "50000000" are the same value, and blank means no ceiling (null) rather than zero.

The test should cover these steps:
- The administrator gets an editable box, types "50,000,000", and saves 50000000.
- After switching to a seeded clerk user, the box is read-only and shows the formatted value.
- Forcing it writable and clearing it triggers exactly that one message, and the stored ceiling remains 50000000.
- Restoring the value in unformatted form and changing the description saves the description.

That last step confirms that the guard blocks only a real change to the ceiling, not every clerk save.